Several API tests wait a fixed stretch of real time, for example half a second or 0.3 s, before checking that a call, batch or cancel ended exactly once. Those waits are guesses. On a slow machine they can end before the work does, and on a fast one they waste time. The tests should instead wait until the client's work has actually finished, or until the client's own delays have passed. That would make them deterministic and no slower than needed.

Right now these tests call `runUntil([] { return false; }, 0.3, true)` or `runUntil(..., 0.5)`. That spins the main loop for a fixed wall-clock period, and with `moveClock` set it also advances the manual clock to each timer as it comes due. Nothing ties the length of the wait to the state of the client. If a transfer or a queued operation has not finished, the assertion that a call ended once or that a batch failed once can run too early. The fixture is being reworked so that `runUntil` takes no timeout. It moves the clock only when the background queues are idle and no transfer is in flight. `settle` waits until all queues and transfers are quiet, except for a number the caller holds open. A `passTime` helper is meant to move past the client's delays, using a constant of 2 s.

In this file I pick between those two kinds of wait. After a cancel, where a retry timer could still fire, I use `passTime()`, because the point is that nothing is tried again after the retry delay. After the failing batch and the doubly cancelled batch, `settle()` is enough, since the outcome depends only on transfers and operations ending.

The tricky spot is the first batch step, where the first `groups.getById` reply is held at a gate. There, one transfer is open on purpose. Two operations stay unfinished: the held call and the batch's end, which waits for it. So I call `settle(1, 2)`. A bare `settle()` would fail its expectation. The tests should still show one canceled error with `SN_CANCELED`, and errors and results counted once each.